The node-builder tests carry a lot of repetition. The fixture's set-up and tear-down each spell out their own list of things to reset, and the two lists have already drifted apart: tear-down leaves the renew checkbox alone. Several tests also park a result in a temporary only to check it once, or check the same node twice in a row. I want the fixture to reset the pane and scene the same way before and after every test, and the test bodies to read tighter. Coverage and expected behaviour must stay the same, so the suite stays easy to trust and extend.

Today NodeBuilder::SetUp fetches thePane(), builds a fresh VerdixPaneTestAccess around it, clears dzScene, then the boxes table and selector, unchecks renew and clears the status line. TearDown clears boxes, selector, status and the scene, but never touches renew. A test that ticks renew therefore leaves it ticked until the next fixture's SetUp happens to fix it. That is two hand-kept lists describing the same reset, and they already disagree.

My plan is to move pane and a into default member initializers, so each fixture instance gets them at construction. Then both SetUp and TearDown call one clear() that resets boxes, selector, renew, status and the scene. I prefer this to copying the renew line into TearDown, because a single list cannot drift again. One detail changes: the scene is now cleared last in set-up as well, where it used to be cleared first. That should be fine, since clearing the scene is what hands the pane a fresh scene element, and the other resets only touch pane widgets and the box table. Still, I want to look at whether any scene-clear handler depends on the box table's state at that moment. Building the accessor in a member initializer also means thePane() runs at fixture construction instead of in SetUp. I believe nothing between those two points cares.

In the grass test, the final expectMaterials(grass, {"Grass"}) moves up to replace the early ASSERT_NE(grass, nullptr). Before relying on that, I have to confirm that expectMaterials reports a null node as a failure rather than crashing. The lines after it call grass->getLabel() and grass->getObject(), so a null must never get that far. If the helper can't promise that, the null assertion stays. The temporaries bb and again can fold into their single expectation, with no change in what is asserted.

The node counts (6 in the grass test, 1 in the renew test) and the material name lists stay exactly as they are. Those counts are what prove clear() really empties the scene before each test, so they serve as the check that the merged reset works. The neighbouring test files are being tidied the same way, merging small tests and adding shared helpers, so the style stays consistent across the suite.